Settings behave differently on a second start than on the first. With no settings file, the program starts its configuration dialogs in the home folder. A save then writes only what the user changed, for example the waveform folder. On the next start the file exists but lacks the configuration folder, which now reads as empty, so the dialogs no longer start at home. Every start should show what the first start showed. A folder the file lacks should mean the home folder, while a folder stored as empty stays empty. A save should also never overwrite values another program chose.

Today `Settings::Load` treats a folder the file lacks as an empty string, so `GetConfigDir()` returns "". The tests assert exactly that, both for a file with only a waveform folder and for a value that cannot be read. A save on a first start writes only what changed: the current test expects `View` to hold just "Voltage Range" and the key to have only a `View` subkey. Together these give the second-start mismatch. The first start shows the home folder because nothing is stored. The save adds nothing for the configuration folder. The next load then reads the configuration folder as empty, not home.

The root cause is that "missing" means two things: "show the default" at the first start, and "empty" on later starts. I want one meaning. A folder the file lacks reads as `QDir::homePath()`, as at the first start, and a folder held as an empty string still reads empty. I need to keep that distinction, so the test writes an explicit empty "Waveform Dir" and expects "" back.

I could make the window treat an empty folder as home. That would blur a deliberately empty value with a missing one, and it would not help a second program reading the same file. So I would rather make the save write what the file lacks, using the value the program currently shows. After a first start, the file then holds "Config Dir" as the home path and "Digital Label 4" as "Digital 4", and a fresh `Settings` loads the same values the first one showed, including the default voltage scale type of 2.

The constraint from the two-programs test still has to hold. A start-up value is nobody's choice, so it must not be written over a value another program saved. Filling in only what the file lacks satisfies this. In the two-programs case, the second save keeps the first program's "Voltage Range" and waveform folder. A digital label that neither program set is now written as its shown text, "Digital 3", where the test used to expect it to be missing. "Saving again with nothing changed since writes nothing, whoever saved in between" should stay as it is. I need to check that adding lacking values does not count as a change on that second save.

Values that cannot be read are the tricky edge. They read as missing, so the configuration folder shows home. But a save must leave the bad stored bytes in place and must not treat them as lacking. The app-settings tests elsewhere expect this: the binary "Config Dir" and the wrongly sized number "Connection Type" are kept, and only a truly absent "Results Dir" is added. The connection type likewise should read as missing rather than as a stored empty type, so the window shows USB. The main-window and kept-settings tests need updating to match.

In this file, the tests should pin down five things. A missing configuration folder reads as the home path, including when the stored value cannot be read. An empty stored folder reads empty. A first-start save writes both the changed values and the shown defaults for what the file lacked. The next load reproduces the first start's view. Finally, concurrent saves still keep each other's values. I will rename the two tests so their names state the new expectations.